The link box's COM1…COM8 items don't say which device each one opens. COM names map to READER_COMn or a fixed /dev/ttySn, so a USB‑serial adapter is hard to reach, and the user can't tell what COM3 is. Each COM item should show the device it stands for, for example in a tooltip, or say when there is none. Opening the list should look again, so an adapter plugged in later appears without a restart. Separately, when opening the reader fails, the log says only "打开读写器不成功 !". It should also give the library's reason, so a timeout can be told apart from a refusal by the reader.

Today a COM name in the window is only a label. serialDeviceFor turns "COMn" into READER_COMn when that is set and otherwise into /dev/ttyS(n-1). A user with an FTDI adapter on ttyUSB3 has no way to pick it without setting an environment variable, and nothing in the combo box tells them where COM1 leads. On the failure side, the open path logs one fixed message and returns, so the user can't tell the cause.

For the naming, the library and the link box have to agree on what "COM1" means. Otherwise the tooltip could claim one device while OpenReader opens another. So the mapping lives in one place, built from the enumerated serial devices and the configured READER_COMn paths. A configured name keeps its path. The remaining names go to USB adapters sorted by their by‑id link, then built‑in ports. Sorting by by‑id, not by ttyUSB number, means a replugged adapter keeps its COM name. I could refresh on a timer or watch /dev instead, but refreshing when the popup opens is cheaper. It is also the moment the user actually looks. Overriding showPopup on the box, or hooking it, is probably the simplest way to do that.

The tooltip lists the path, then the by‑id link, description, manufacturer and serial number, each on its own line, and leaves out empty fields. A built‑in port therefore shows only its path. A name with no device shows "无串口设备". The item text stays "COMn", so existing tests that choose items by index and read status panels like "  COM3:Closed" keep working.

The test needs a way to replace the system enumeration, and a source function is the natural seam. The test captures a local vector by reference so it can add a device partway through. It must unset READER_COM1..3 so the environment on the test machine doesn't leak in, and it must restore the real source at the end. The assertions check four things. COM1 goes to ttyUSB3, whose by‑id FTDI_A1 sorts before the later FTDI_B2 even though ttyUSB3 has the higher number. COM2 is ttyS0 and COM3 is empty. The tooltips stay stale until the popup opens again. After reopening, ttyUSB0 takes COM2 and pushes ttyS0 to COM3.

For the failure reason, the recording fake needs two failure kinds. One is a link failure (timeout, no answer) and the other is an exception reply from the reader. Both are available through failOperation, and lastError reports the injected code and text just as the real library would. The window keeps "打开读写器不成功 !" exactly as it is and adds a second line, "原因: " followed by the reason text. Putting the reason on its own line rather than appending it to the first keeps existing message matching intact. The test takes the expected text from RecordingReaderLibrary::errorOf rather than hard‑coding it, so the fake's wording can change without breaking the test.

openFailure gains a failure column. It keeps the TCP/IP and COM3 rows with a link failure and adds a COM3 row where the reader refuses. QFETCH on the enum needs it registered as a metatype, probably in the fake's header. The test still pins that only two calls happen, station and open, and that the status panels and openLinkIndex are unchanged. Other pages that report library failures may want the same reason line, and that still needs a look.